Several files in the project, including the tests for the light-effect and plan commands, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. So running the formatter over the tree produces a noisy set of unrelated edits, and real changes get buried in them. I want these files brought into line with the configured style so a formatter run comes back clean. Nothing about behaviour or test expectations should change.

In this test file, several calls are wrapped by hand rather than the way the formatter lays them out. The `Events(...)` argument lists, the `FindLightEvents` call and the expected `QStringList` of JSON keys are all hand-wrapped. The `beyond` line that calls `Plan` with "Far Limb Crater" runs past the limit on one line. The `base` list in `planIcsHoldsTheWindows` is aligned into columns, but the "--lon" entry after "51.48" sits one column off from where the formatter's alignment puts it. None of this affects what runs. It is simply text the formatter would rewrite.

The other files have the same kind of drift. There are hand-broken `QVERIFY` and `QStringLiteral` calls, and a `std::find_if` whose lambda is indented under the opening parenthesis. A `LibrationSpan` construction is too long for one line, and so are a couple of `push_back` initializer lists. There are long single-line `newRow` chains in the tonight-report data functions. There is also an `if ... continue;` that fits on one line but has been split. The probable cause is that these edits were written without the formatter being run afterwards.

The simplest fix that stays correct is to run clang-format with the project's existing configuration over every affected file and take its output as it stands. I could fix the few lines a reviewer happened to notice, but any hand edit risks leaving the file still different from what the tool produces, and the next run would churn it again. Changing the style configuration to match the current code is also not what I want. The rest of the project already follows the configured style, and these files are the ones out of step. For the same reason I won't reword comments or rename anything to make lines shorter. Where a trailing comment is too long, I accept the formatter's choice, even the slightly awkward one that moves `turnedTowardUsDeg` onto its own line below `double`.

A few edge cases need care. String literals must not be split or altered. The two-part message in the `beyond.out.contains` check already uses adjacent literals, and it has to keep joining to the same text. The order of the key names in the expected `QStringList` matters, because it is compared against `e.keys()`, so reflowing must keep that order. The `QStringLiteral` that holds the SUMMARY line with its escaped semicolon, comma and backslashes moves as one token and keeps its contents. The test-data rows for `NoWindowSaysWhy_data` and the tonight report keep the same values in the same order; only the line breaks between the `<<` operands change.

Nothing beyond formatting needs to change. The proof is that the existing test suites and the benchmark build and pass exactly as before, with no expectation altered. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property this change is meant to give, and it is worth checking before I call it done.